When a spin edit's editor is turned off with SetEditorEnabled(false), the user is supposed to be unable to change the text by hand. The spin buttons and the arrow and page keys should still step the value. Today typed characters, cut and paste are refused, but several edits still get through: the Delete key, Delete from the context menu, and undo by Ctrl+Z or the menu. Every way of editing the text by hand should be refused while the editor is disabled. Stepping with the keys must keep working and keep clamping at the bounds.

Today a disabled editor is guarded in two places. IsValidChar refuses typed characters when is_editor_enabled_ is false, which covers digits and probably Backspace, since Backspace arrives as a character. Dispatch drops WM_CUT and WM_PASTE when the editor is disabled or the field is ReadOnly(). So Ctrl+X, Ctrl+V, Shift+Delete and Shift+Insert are probably already refused, because they end up as those messages. KeyDown only handles the stepping keys, such as VK_PRIOR calling StepBy(page_size_) when the field is not read-only.

The gaps come from edits that never pass through either guard. The Delete key removes text at key-down and produces no character, so the character filter never sees it. The context menu's Delete is sent as WM_CLEAR, and undo comes as WM_UNDO or EM_UNDO, which Dispatch lets through. Ctrl+Z probably reaches the native control as an undo request, whatever its character filter does with the control character. So typing "45" and then disabling the editor still lets Ctrl+Z change the field.

For Delete I'll add an early check at the top of KeyDown. When the key is VK_DELETE and the editor is disabled, it sets key to 0 and returns before the switch. I'm not widening the character filter, because Delete has no character to filter. Doing it before the switch leaves the stepping keys alone. For the messages I'll add WM_CLEAR, WM_UNDO and EM_UNDO to the same case as WM_CUT and WM_PASTE. That gives them the same condition, disabled editor or read-only, so one rule covers every clipboard-like edit. Blocking undo on a read-only field also seems right, since nothing should edit it.

Edge cases matter here. Delete with a bare caret and Delete over a selection take different paths inside the control. Delete may also come with a DEL character, 0x7f, which the character filter has to refuse as well. Backspace has both forms too. Shift+Delete is a cut, so the clipboard must stay unchanged afterwards. I set the clipboard to "9" first and check it is still "9" at the end.

In the test, one case table gives every key combination the same "45" field, with a selection or a caret at position 1. Any case that changes the text is reset so it doesn't hide the next one. The text must be typed, not set, so that undo has something to reverse. A small chord helper presses the modifier around the key, as a person would. A second test checks that paste is taken only by an editable field. Pasting "77" over "12" should give "77" when editable and leave "12" when the editor is disabled or read-only, for both Ctrl+V and Shift+Insert.

A third test pins that stepping still works, since the new Delete check sits right before the stepping switch. With a line size of 3, a page size of 20 and a maximum of 100, starting at 50, the steps are 53, 50, 47, 67, 87, then a clamp to 100, then 80 and 83. After disabling the editor, Up must still step, to 86. I still need to check that the test helpers send WM_CHAR for the text they are given, so the character paths really run.